Functions across the app that take the application context name that parameter `form`. The name suggests a window or dialog, but the object is the app context: it holds the model, state, undo history, offline edit list and the window itself. This misleads anyone reading the stored-edit, offline-edit and EQ import code. The parameter should read `app` everywhere it has this type, in both declarations and definitions. Behaviour must not change at all: the same values are stored and sent, and the same pages are redrawn.

ApplyStoredValues and ShowStoredEdits take an AppContext& called `form`. They reach through it for the model, for LastChange on the state, and pass it on to SendParam, SendBandParam and RefreshPages. Nothing in these bodies uses it as a form. It is the whole application context, and the window is only one thing it carries (callers elsewhere write `form.Window()`). So the name is a leftover that misleads readers. The fix is a plain rename to `app`.

I am renaming the parameter and not the type. AppContext already says what the object is, and changing the type name would ripple far wider for no gain. The rename has to stay consistent: the header declarations of ApplyStoredValues and ShowStoredEdits change too, although parameter names in declarations do not affect linkage. The same pass covers the offline-edits code (Forget, ShowOfflineEdits, OfferOfflineEdits) and the EQ file code (StoredPage, ShownPage, EqPageShown, ApplyFit), so the codebase uses one name. In the EQ code the import handler is also being renamed to ImportEqFile, and every caller of the old handler name needs updating along with it. I will grep for `AppContext& form` and any remaining `form.` uses in these files so I catch stragglers and do not shadow another local.

There are no edge cases in the logic: every condition, the `send` default of true in the header, and the early returns stay exactly as they are. Existing undo/redo and offline-edit tests should pass unchanged. A test only needs to confirm that applying and showing stored edits still stores, sends and sets LastChange as before.